The scene window tests that hit the demo server each keep their own copy of the same small listener that fetches one URL's body through the program's network transport. The copies drift and bloat each test. I want one shared definition that every such test can use.

The section-image window test and the probe-layers server test each declare an identical Download class in their anonymous namespace. It derives from NetEventListener, starts a fetch with NetFile::Create(url, this, true), and records bytes, error and a done flag. I'm moving it into the scenetest namespace in this shared, GL-free scene helper header. That way tests of real windows, which pull in Qt's GL headers, can include it too. The header then has to include core/NetFile.h itself, and each test switches to a using scenetest::Download declaration.

At the same time those tests are moving their server setup into a shared session object and the alert log into recording hooks. So their own includes of NetFile, PlatformHooks and the rest can probably go, but each still needs checking. The behaviour must not change. A test should still see done set on both success and failure, with the full body or the error message.